Reading an automatism today goes back to the INI file once for every key. LectureINI reopens and re-reads the whole file on each call. A reader that needs many keys from one file, such as one automatism section, pays that cost again and again. It should be able to read the file once and look up all its keys from memory. The lookup rules must stay exactly those of LectureINI.

LectureINI calls loadLines for the file on every call, and returns an empty IniRead if loading does not give Load::Ok. It then scans the lines for the section and key, tracking inSection and sectionSeen. readAutomatism loops over kAutomatismFields and calls LectureINI for each key, so the file is read once per field. I will move the scanning into a function over a QStringList. LectureINI becomes loadLines plus that scan, so both paths share one set of rules instead of two copies that could drift apart. I will also add a small document type that holds the lines, with fromFile and fromBytes constructors. fromFile ignores the load result, so a missing or unreadable file gives an empty document. Every key then reads as missing, which is probably what LectureINI's early empty return amounts to, but I want to confirm that.

readAutomatism(typed) will build a document from automatismFile() and pass it to a new overload that takes the document. Callers that already hold the contents can then skip the reread. A test should check that document reads match LectureINI for present keys, missing keys, missing sections and a missing file.